The tests for kmbdiag-sim's command-line refusals have gaps. A misspelled fault name, an unusable `--env` value such as a multicast `ethaddr`, and an unknown option given alongside `--help` are not covered. The tests also never check that every refusal message carries the program's name, or that nothing runs and nothing is written to the card state before the refusal.

Separately, the determinism test also checks the trace line format, so it tests two things at once.

Wanted: the refusal cases extended to cover all of the above, and the determinism test reduced to sameness plus the fault evidence.

The determinism test runs the counter-agent scenario twice under the same faults and compares the two trace files. It then also walks every line with a regex. Each line must start with seconds and six microsecond digits, the stamps must never decrease, and there must be more than 20 lines. Only after that does it look for the stuck-pin fault lines. That makes one test carry two ideas: that the same input gives the same trace, and what a trace line looks like. Its name, which ends in "StampedInCardTime", reflects the mix. I want it to claim only sameness plus the fault evidence that follows. I'll drop the line walk, the regex and sstream includes, and the suffix from the name. The stamp format is probably pinned closer to the trace writer. I still need to check that it is, so the property isn't lost.

The refusal test is a table of argument sets, each with an expected fragment of stderr. Each run is expected to exit with status 2 and print nothing on stdout. It covers windows, profiles and paths, but not three cases. The first is a fault name that is nearly right: "counter-agent-pin7-stuck" should be refused, and the message should name the real "counter-agent-pin7-stuck-low" so the engineer sees the correct name. The second is an `--env` line with a multicast `ethaddr`, where the message quotes the offending line back. The third is `--help` followed by `--bogus`. Help must not swallow the unknown option, and the message names it in quotes. I'll add these as table rows, and update the file's opening comment to say "bad line" alongside window, profile and path.

Two checks belong on every case rather than on single rows. First, stderr must begin with "kmbdiag-sim: ". I check it with rfind at position 0 so a prefix buried mid-message doesn't pass. Second, the state directory must still be empty after the refusal. That is the real meaning of "before the run": a run that starts, writes card state and then fails is not a refusal. I'll use std::filesystem::is_empty on state_.path(), which needs the filesystem include.

There is an edge to watch. The loop shares state_ across all cases, so if an early case leaked files, every later case would report the leak too. That still fails loudly, and SCOPED_TRACE on the last argument shows which case broke. The `--help` case also depends on the program treating an unknown option as an error even when help is asked for. If it instead prints help and exits 0, the test should catch that.